Saving a publication fails when a video clip's path is too long for the 260-unit path field in the video index. The same happens for a picture's path in the "Dibs" list. The save should go through. The long path should be recorded so that, on reopen, the clip or picture is still matched to the object that refers to it, with no message and no truncation.

Today CDeflateSavingVideos::SavingIndexs writes the clip's original path through WriteField. WriteField returns false once the UTF-16 units reach kVideoPathUnits, so the whole save fails. The picture side has the same behaviour: EncodeLfwPathField refuses a path of 260 units or more, and SavingIndexs reports an error. Truncating is not an option, because a cut path would match nothing. The fix is to store a reference built by the shared quirebook/StoredPath.h when the path does not fit. Readers then match a stored field against the full path the object records carry, through StoredPathMatches. I keep WriteField for the stored name, which still fails when too long, and add a WriteUnits that takes the fitted units.

On the reading side, FindEntry uses StoredPathMatches for the exact preference and StoredPathMatchesFolded for the fallback. ExtractVideo must not treat a reference as a real file. When the entry's sourcePath does not fold-equal the asked path, it checks size and time against the asked path instead. The header comments need updating to match. Tests should cover a path of exactly 259 units stored verbatim, a longer path round-tripping to the right entry, and in-place use of a long-path clip.